The periodic VAT return form F1, in its 2011–2014 and 2016 versions, needs its second page checked: the box tables ("Γ. ΠΙΝΑΚΑΣ ΕΚΡΟΩΝ - ΕΙΣΡΟΩΝ", "Δ. ΠΙΝΑΚΑΣ ΕΚΚΑΘΑΡΙΣΗΣ ΤΟΥ ΦΟΡΟΥ" and the rows between them). Each box's caption should appear whole, line by line as on the official paper form, both in the on-screen window and in the PDF printout. Boxes should sit on the right page beside their captions. Users read these captions to know what to type where, and the printout is filed, so missing or broken text matters. There should also be screenshots of page 2 for both years, so the layout can be reviewed by eye.

The caption tests in this file already cover the F2 layouts and F3. They use expectCaptionsWhole and expectBoxesFitTheirPages on a form's PageTable, and they save screenshots when VELTRANO_SCREENSHOTS names a folder. Nothing like that exists yet for the F1 forms of 2011 and 2016. The printout of F1 is not checked against the form's captions at all. I want one test that drives both TfiF1_2011 and its TfiF1_2016 subclass through the same checks, with SCOPED_TRACE telling which year failed.

The captions that must appear I list once, in a single table of the text lines from the paper form, each entry one line of a caption. I keep the form's own spelling, such as "για επιστοφή", "ΠΡΟΣΑΥΞΗΣΗ .........%" and the squeezed abbreviations like "αποκτ.,Αυτοπαράδ.,πράξεων". The test compares against what the form actually shows, not a tidied version. On the window side I gather the caption items of page 2 from t.itemsOf(2), split each on newline, and require every listed line to be present. Matching whole lines, not substrings, catches a caption that wraps differently or is cut off. I also pin one box, edF1663, to page 2, so a box that slips onto another page shows up.

The printout is harder because pdftotext reflows text and spaces unpredictably. So I compare after removing all whitespace from both sides, using a QRegularExpression on \s. That needs the include. It loses the line structure, but the window check already covers that. For the printout I only need the words to be there in order. The test skips this part when pdftotext is missing, through test::havePdfToText. It must not fail on machines without it.

Building the printout needs an F1Printout with empty F1Rec, EdraRec and LogistisData records and the later rate captions switched on. It also needs the form's PageTable passed in through setFormTable, so the printout takes its captions from the same table the window uses. That probably needs new or changed methods on F1Printout, setLaterRateCaptions and setFormTable, and I still have to check how F1Printout lays out page 2 today. I write only page 2 through writePdf({2}, path) into the DataRoot folder, and I expect exactly one page back from test::pdfPages. The DataRoot with a signed-in user is there because the form and the printout probably need a data folder to exist.

Edge cases: the 2016 form may change some captions, for example rates, yet the list is meant to hold for both years. So a caption that only one year carries does not belong in the shared list. Blank records must not hide captions in the printout. The captions are static text, not data, so empty records should still print them.

For the screenshots I add a loop beside the F2 one. It sizes each F1 window to 860 by 1200 like the F2 and F3 ones, switches pcPages to index 1 (page 2), and saves f1_2011_page2.png or f1_2016_page2.png. The form headers also have to be included here: TfiF1_2011.h and F1Printout.h.